The solar-day window opens on the picker's date or on the clock's UTC date. That can be the wrong day for a site far east or west of Greenwich, and the window does not follow the main window when its day changes. It should open on the site's local day that contains the instant the main window shows. It should follow that day as it changes and place the Sun's dot at that instant, also when the time is set by hand.

Today JourneeClick picks the date itself. It takes DatePicker's date, or, while Timer1 runs, decodes Maintenant and keeps the UTC year, month and day, then passes that to Ouvre. The dot is drawn only while the clock runs and Maintenant falls inside the computed day. So the day is the UTC day rather than the site's, a time set by hand never gets a dot, and the window never catches up. The main window already holds the shown instant in its date fields (Annee through MilliSeconde). I'll add InstantAffiche, which encodes them with EncodeDateValeur and milliseconds as a fraction of a second, so the other window reads one instant and I don't pass a date around.

Ouvre then takes no argument and finds the day from InstantAffiche and Longitude itself. JourneeClick only calls it. The header's comment and the other call sites still need a look. Tests should pin down that live mode opens on the site's day containing now, that the dot follows a time set by hand, and that a date chosen in the window stays until the main window's day changes.